The Romanian-dialog tests answer modal windows through ad-hoc polling timers and boolean flags that each test sets up again. When an expected dialog never appears, the test only reports that a flag stayed false. A timer that never fired may also be left running and could answer a window in a later test. The order in which nested modals must appear is only implied. The tests also look up widgets by bare object-name strings that can drift from the production code. I want one shared, ordered, self-cleaning way to answer modals, with clear failures, and named lookups.

Right now `openPreview` answers the period dialog with `answerWhenShown`. It then starts a separate 10 ms `QTimer`, parented to the menu, that polls `QApplication::activeModalWidget()` for a visible `QPrintPreviewDialog`, calls `look`, and rejects it. Two booleans, `asked` and `previewed`, are checked afterwards. `answerNextModal` is a second copy of the same polling, this time for "whatever modal comes up over this widget". `fileDialog` registers two independent `answerWhenShown` callbacks, one for the save dialog and one for the backup window. Which one fires first follows only from the backup window's button opening the save dialog, not from anything the test states. The report-menu and main-menu tests repeat the pattern.

The weaknesses all come from that duplication. A timer whose window never shows is never stopped. It keeps polling, and it may grab an unrelated modal in the next test function. A false flag tells me only that something did not happen, not which step or what was on screen instead. The preview poller in this file checks `isVisible()`, but the report-menu copy does not, so the copies have already diverged. And when the backup window opens the save dialog while it waits, the nesting is real but nowhere expressed.

I want a single ordered description of the modals a user action will raise, held in a scoped object. That is a `ModalAnswer` built from a list of `ModalStep`s: `window(widget, fn)` for a known widget, `of<T>(fn)` for the first modal of a given type, and `over(widget, fn)` for the next modal above another one. Then `VELMORA_VERIFY_MODAL(answer)` checks that every step ran and can name the one that did not. Because the answer is a local `const` object, its lifetime bounds the polling. It should stop and clean up when it goes out of scope, so nothing leaks into later tests. I prefer this to keeping `answerNextModal` and adding more flag variables, because every new test would otherwise copy the timer boilerplate again. `answerWhenShown` itself has to return the answer and be `[[nodiscard]]`, so callers cannot drop it and lose the verification.

Edge cases matter here. The period dialog closes before the preview opens, so the second step must wait for a new modal rather than match the dialog still on top. For the print dialog, `of<QPrintDialog>` replaces the old `qobject_cast` check. A wrong dialog type must not satisfy the step. For `over(&preview, …)`, the preview itself must never count. In `fileDialog`, the backup window's click blocks inside the save dialog's loop. So the save step has to be answerable while the first step's callback has not returned yet, and the ordering logic must cope with that nesting.

Alongside this, the bare names "Timer1", "SaveDialog1", "BE1" and "MBut3" become constants on the classes: `SplashWindow::kStartTimer`, `BackupWindow::kSaveDialog`, `kSaveButton`, `MainMenu::kBackupButton`. The production widgets need to set their object names from those constants. The other test files need the same sweep and the new include. Where they wait on `finished.wait`, I switch to `QTest::qWaitFor` on the spy, which probably behaves better with modal polling running.

For testing, the existing assertions on the Romanian texts stay as they are and exercise the helper end to end. The helper itself deserves a test of its own. A step whose window never appears should fail with a message naming that step. A modal of the wrong type should not satisfy an `of<T>` step. After the answer is destroyed, no polling timer should remain to touch later windows.